The test helpers for the tree page still build their norns as NornRecord values out of core/data/NornRecord.h. The core code is moving away from that per-norn record: it now reads from a NornData table, and some functions return string views. The helpers need to keep supplying small named lineages, such as the couple-per-generation chain, through the shared test-side record type, so the tree tests build and describe the same data as before.

Right now this header includes core/data/NornRecord.h. Its Norn helper fills a NornRecord with a name, a generation and the parents' names, and "?" stands for a parent without a record. CoupleLineage returns a std::vector<NornRecord> with one couple per generation, and each couple is the children of the couple before. The other test files now write their tables as testing::TextRecord from support/TextRecords.h. They turn those tables into the program's data through TestTable or TableOf. The core functions take NornData, or its NornTable, and no longer take a vector of core records. Keeping this one helper on NornRecord would make it the odd one out, and it would probably stop fitting what the tree tests pass to the core.

So I swap the include and the type and leave the field assignments alone. TextRecord seems to have the same Name, Generation, MotherName and FatherName fields, since the other files set them the same way. The lineage logic stays the same, starting from M1 and F1 in generation 1. The tree tests that call these helpers still need a look: they will probably have to wrap the vector with TableOf or TestTable before handing it to the core. Their expected counts, each generation-g node standing 2^(g-1) times, should hold unchanged.